After a closed day is reloaded, the model waits on a restore prompt before the saved titles reach the strip. During that wait, a count on a slot the record gives a title is refused as untitled. The count should be judged by the record's titles, whatever the eventual answer.

Right now `CounterModel::refusal` checks `m_titles(index).isEmpty()` and returns `Refusal::Untitled` when it is empty. After `LoadCountData` finds a record and `offersRestore()` is true, the strip's titles probably have not been filled from the record yet. So `refusal` treats every slot as untitled even when the saved data names it. The comment I'm adding explains the choice: whichever answer the user gives, the titles that end up on the strip are the record's. So while `m_loading` is set, I read the title from `m_saved.Title[size_t(index)]`, and otherwise from `m_titles(index)`. The step and overflow checks below stay as they are.

For the test, I act out a day ("09:00:00", "start", "c1", "close") and load it into a fresh `CounterModel`. I assert that `offersRestore()` holds and that `refusal(0, 1, 0)` is `Refusal::None`. I should also check that the `m_counts` used in the overflow check is sensible during loading.